Standard controls such as edits, buttons, check boxes and combo boxes need to appear as real Qt widgets, not as painted client areas. Forms also need to see key events, for key preview, action shortcuts and the Alt menu key, and to run callbacks from Qt without letting exceptions escape. Today the control host supports neither.

Right now TControlHost owns a frame that holds a painted client widget and two scroll bars, and Layout places those three inside the border. There is nowhere to put a native widget such as a QLineEdit. I am giving the host a native widget slot. When it is set, that widget becomes the frame's focus proxy, the client is hidden, and Layout stretches the native widget over the whole frame, ignoring the border and scroll bars. Clearing the slot restores the client as proxy and shows it again. Swapping the widget in this way is simpler than reparenting the client's painting, and the scroll-bar layout can stay untouched.

The form key router in forms code needs virtual-key codes, but VirtualKeyOf is local to the host's source file. So I am exposing it through VirtualKeyOfEvent. DeliverMessage already catches exceptions, but Qt event filters and signal slots run arbitrary callbacks, so a GuardedCall template routes those exceptions to HandleException. Tests should check three things. Focus lands on the native widget. Its geometry follows frame resizes. A throwing OnActivate reaches the handler and does not crash.